The engine's C interface covers only the classic MIDAS calls, so an application built on it cannot do what a modern player needs. It cannot pause and resume a song, set an overall volume, show or seek by elapsed time, display the module's title, artist, length or instrument names, or control how its output is listed by the system sound server. These should be offered as C calls next to the existing ones. Each should follow the same conventions: a 1/0 result and the last-error mechanism.

Today the public header ends with MIDASgetLastError and MIDASgetErrorMessage. A caller can get module information (song name, order count and so on) and set an order position, but nothing else. Internally, ModulePlayer::Info builds a fresh ModuleInfo on every call, reading title, counts and channels straight from the decoder. Positioning exists only as JumpToOrder. The engine struct holds options and a session but no volume or output naming. The header needs new declarations, and ModulePlayer, Session and the C entry points all have to grow under them.

I plan to read everything ModuleInfo carries once, at load time: title, artist, duration, and instrument names, falling back to sample names when the format has no instruments. Info then returns a reference. Reading at load is better than reading per call because only the decoder's thread should touch the module afterwards. Volume and output names live on the Engine struct and are passed to the Session constructor, so they survive MIDASclose/MIDASinit. Volume is clamped to 0..100, and a live session is updated at once. Play time uses the decoder's seconds position. Loading enables the seek.sync_samples control so a jump into a held note is audible. Title and artist are copied into fixed 256-byte fields, leaving room for the terminator. Duration is clamped at zero before it becomes milliseconds.

Edge cases: a null pointer and a size of zero or less for the instrument name are rejected, and so is an index out of range. Volume outside 0..100 is clamped, not an error. I still need to check that Session's pause fades and the volume ramp are in place. Tests should cover volume clamping and its persistence across a re-init, truncation of long names, the sample-name fallback, rejection of a bad index, and that the play time read back after a seek lands near the requested time.